The record that remembers where the index set came from is trusted as long as its lines parse. If the file is damaged so that the "maior" edition line still reads as a number but holds the wrong value, or a line is lost, or a byte in an index line changes, the start takes the damaged content as true. It can then skip checks it should run or keep a stale index set. A damaged record should count as no record at all. The start should carry on quietly, as it does on a first start, and then write the record again whole.

Today lerOrigemIndices rejects anything that is not a regular file. Otherwise it opens the record as text and reads it line by line: first the table, then an optional "maior " line, then "ntx " lines holding an identity and a name. According to the header, a line it does not understand is left out. That only catches damage that breaks the syntax. If an edition digit changes, the line still parses and gives a wrong edition. If the last index line goes missing, the result is a shorter but plausible record. Neither case is noticed, so the "worst case is the full checks" promise does not hold.

The robust fix is to make the record self-verifying. Adding more per-line validation would still miss a changed digit. So gravarOrigemIndices will append a final line holding a checksum of every byte before it. FNV-1a printed as 16 hex digits is plenty here, because this guards against damage and not against anyone deliberately crafting a file. On read, I take the whole file in binary and require a trailing newline. I split off the last line, recompute the checksum over everything before it, and parse only that verified content through an istringstream, so the existing line parsing stays unchanged. A mismatch, a missing checksum line, or an empty file all yield an empty OrigemIndices. Records written by a build without the checksum therefore also read as none, which only costs one full rebuild. While I am reading the whole file, I also cap its size at 1 MiB through stat, since a sound record is a few kilobytes.

The header comment on lerOrigemIndices needs updating to say that a checksum mismatch counts as no record.

The test should start once, read the record, and find the "maior " edition. Then it damages the file three ways: the edition replaced by another number that still parses, the checksum line dropped, and one byte of a "ntx " line changed. For each, the start must succeed with no captured messages and still report 23 orders on ApolloTableZovBal. After the start, the record must be rewritten with the original edition on its "maior" line.